The whole-image push-and-undo benchmark does not measure steady-state cost. Its timed loop includes the very first push, whose undo record lands on fresh memory the kernel still has to provide. The shared test canvas also starts with previews that were never filled, unlike a real loaded image. The reported figure should reflect repeated use, with the first-push cost reported on its own.

BM_PushUndoAndUndoWholeImage currently builds an UndoStack with the default budget and goes straight into the timed loop of PushUndo over the full 4096-square region followed by an undo. The first iteration writes the record into memory that has never been touched, so page faults get folded into the average. The benchmark compares itself to a memcpy of three planes, and that baseline runs on memory it has already touched, so the comparison is skewed. Also, big_image() fills the R, G and B buffers but never populates the previews, while a loaded image would have them. Previews that were never written may also be untouched memory the first time the undo copies into them.

So inside the big_image lambda I call copy_to_previews(c) once, matching what happens when an image arrives. In the benchmark I do one PushUndo before the loop, time it with steady_clock and report it as a counter, first_push_ms. Then restore_newest(stack, c) returns the stack to empty and the canvas to its committed state. I'd rather do this than drop the figure, because the cold cost matters to users too. Timing it separately keeps it visible without polluting the steady-state number. The comment above the function needs rewording: the undo hands the planes back and then copies them on into the previews.